Each deleted-record carver (messages, notes, bookmarks, call history, calendar, contacts) repeats the same steps. It checks the backup folder, picks the first database file that exists, logs when that file is missing, opens it, and loops over every page. The copies are starting to drift apart. I want this done in one place so every carver behaves the same way and each carver body only holds its page-specific logic.

Right now scanDelMessageThread returns on an empty backupFolder. It then calls CarveDatabase::existingFile with kMessages and logs "messageDB is not exist" if nothing is found. Next it calls db.open, and finally loops i from 0 to pageCount(), calling enterPage(i, true) before it classifies each page. The other carvers copy this. The contact carver walks downwards from n to 1 and guards the loop with pageSize_ > 0, but the upward loops have no such guard.

I'll give CarveDatabase two helpers. openIn takes the folder, the candidate names, the context, and an optional log message, so the carvers that log nothing stay quiet. walkPages takes a direction and a callback that receives the index and the entered page start. It returns early on a non-positive page size, which now protects the upward walks too. In the message carver the loop body becomes a lambda and its logic stays the same. In the note and calendar carvers, the continue statements become return. Tests should check three things: the missing-file log appears only when a message is given, an empty folder gives false, and the contact carver still visits n down to 1 and copies the page at index n - 1.